The canvas sometimes stops matching the model after an edit. Copying a selected begin action drops it from the selection, but the canvas still shows it selected. Changing a condition's output count in the property grid widens its icon, and the canvas may not show it. Tests should catch any such stale pixels.

The test fixture header sets up a model document, the widget-free canvas and a host, and has helpers such as Place, Click and IconCentre. Nothing in it checks that the screen matches the model. A test that inspects one pixel or one flag can miss a missed redraw. I want a general check: copy the current screen, call canvas->Redraw(), then compare every pixel. If any differ, the screen was stale. Returning a gtest AssertionResult that names the first differing coordinate gives useful failures and lets tests use ASSERT_TRUE or EXPECT_TRUE. That means this header now has to include gtest itself.

Tests use the check in two places. In the editor, copying the begin action alone deselects it, so CModelPage::Copy needs to call Model.Redraw() afterwards. In the property grid, setting a condition's outputs to 4 and then back to 2 must leave the screen current both times. Each test first asserts the screen is current before the action, so any failure is pinned on the action.